Reading and writing the Windows attribute bits that are kept in an extended attribute on host entries goes through the open folder's descriptor under /proc today. That ties the feature to /proc being mounted and reachable, which is not a given in containers or restricted sandboxes. On kernels that can address an entry's extended attributes directly relative to a folder descriptor, without following symlinks, that is what should be used. Older kernels and other architectures must keep working exactly as they do now, and the guarantee that a link planted after the check is never followed must hold on every path.

Right now `ReadHostAttributesAt` and `WriteHostAttributesAt` both build a path with `EntryPath`, which is "/proc/self/fd/<dir>/<name>". They hand it to `lgetxattr` or `lsetxattr` with `kAttributesXattr`. The descriptor pins the folder that was checked, and the l* variants stop a symlink in the last component from being followed. It works, but only when /proc is there. Every call also builds a string and makes the kernel walk a magic link to get back to a descriptor we already hold.

Linux 6.13 adds `getxattrat` and `setxattrat`. They take a directory descriptor, a name, `AT_SYMLINK_NOFOLLOW`, the attribute name, and a small struct carrying the value pointer, size and flags, plus the struct's size. That is exactly the operation I want, with no /proc involved. glibc has no wrappers yet, so I go through `syscall()` with the raw numbers. On x86_64 and aarch64 these are 463 for set and 464 for get, the same on both, so I define them only under those two architectures. Anywhere else, a stub reports ENOSYS and the code drops straight to the old path. The struct's `flags` field is 0, which matches the 0 currently passed to `lsetxattr`.

I add two helpers, one for get and one for set. Each tries the new call first and falls back to the /proc path with the l* calls only when errno is ENOSYS. Any other failure comes back unchanged so the callers keep their semantics. That matters for ENODATA on a missing attribute and for ENOTSUP on a filesystem without xattrs, where `WriteHostAttributesAt` already drops the bits quietly. I considered opening the entry and using `fgetxattr` instead. But that opens arbitrary entries, including devices, fifos and links, just to read metadata, and it is a worse fit than a call designed for this.

To avoid paying a failing syscall on every lookup on older kernels, the first ENOSYS sets a `std::atomic<bool>`. After that, the helper reports ENOSYS without entering the kernel. Relaxed ordering is enough because the flag only moves one way and a stale read costs one extra attempt. The get length comes back as `long` and is returned as `ssize_t`. The set result is narrowed to `int`, which is harmless since it is only 0 or -1. The size goes into a `uint32_t`, and the buffers here are 31 and at most 15 bytes, so that is fine. One thing still needs a look: a syscall filter might answer the unknown call with EPERM rather than ENOSYS. In that case we would not fall back, and I should check how the sandboxes we run in behave.

The includes grow by `<sys/syscall.h>` and `<atomic>`. The comment above `EntryPath` is updated to describe both routes. `EntryPath` itself stays for the fallback. The two public functions keep their signatures, so callers elsewhere should not need changes, though that is probably worth confirming.

Tests should pin down several things. A write followed by a read round-trips the attribute bits on a regular file and on a folder. A missing attribute still yields the computed default, and an entry that is a symlink has its own xattr touched, or the write is refused, rather than the target's. If possible, the same tests should run with the new call unavailable: on an older kernel, or by forcing the missing flag through a test hook. That way both routes are covered and agree.